The button and label test sources do not follow the formatting style the rest of the project uses. Running the formatter rewrites them, which leaves noise in every later change and hides real edits in review. I want these tests, and their sibling sources, to match the formatter's output exactly, with no change to what any test checks.

In this test file, LabelProbe lists its using-declarations with the inherited constructor TLabel::TLabel first, ahead of EraseBackground and Paint. The formatter probably sorts using-declarations, so it wants TLabel::TLabel last. Order does not matter to the compiler, so moving it changes nothing about what the probe exposes. The cases table in the Enter/Escape button test has one initializer per line. The formatter packs these two per row, within the column limit, and aligns the second column. I could wrap the table in formatting-off markers to keep one case per line. I would rather follow the same rule the other test tables are being brought to, so the style stays uniform.

The edge case to guard is the table itself. Its six entries must keep their order and values: the keys, the focus index from 0 to 3 and the expected results mrOk, mrRetry and mrCancel. The loop checks each entry in turn. No test gains or loses anything. The same test should still pass, and the formatter should leave the file unchanged when run again.